The Format routine accepts any width or precision in a format string, so something like "%999999999d" makes it try to build a huge padded string and exhaust memory. Absurd widths and precisions should be rejected with an EConvertError, the way other bad format strings are.

Right now the specifier parser reads width and precision, lowercases the type character, and hands precision to convert. It then pads the text with spaces up to width, on the left or the right. Nothing caps either value. A large width turns into one huge insert call, and a large precision probably makes convert zero-pad digits or build long float text just as badly. Precision can also be supplied through '*' from arguments, so the values may come from data at runtime and not from a literal. I'll add a single generous ceiling of 1 << 20, far beyond any text a program shows. I'll check both values right after the type is read and before convert runs, so neither the conversion nor the padding ever allocates. Exceeding it throws EConvertError, the exception the routine probably already uses for malformed formats, with the format string in the message.

Clamping silently would hide the bug in the caller and give wrong output, so throwing is better. The bound is inclusive: exactly kMaxWidth is still allowed, and only values above it fail. The check covers only large positive values. Whether negative or unset values are handled correctly elsewhere still needs a look. Tests should show that a width of 1 << 20 works, that one more throws, that a huge precision throws, and that the same holds when the value comes through '*'.